Two editing cases lack test coverage. The first: pressing Enter on the empty last item of a nested list, where the outer item shows more content after the nested list (such as a paragraph). Browsers then write a new line inside that outer item, before the content that follows. The tree judge should accept that result and should reject a new item added to the nested list. The second: Backspace at the line break between two blocks. Taking away that break, together with the blocks' markup, must not join stray bytes into one character.

The Enter cases in `TellsWhereEnterLeavesAListByTheTree` cover a nested list that is last in the outer item. Enter there makes a new item of the outer list, and a div put after the nested list is reported as standing in `ol > li > div`. No case gives the outer item content after the nested list. There, leaving the nested list should land in the outer item, on a line ahead of `<p>B</p>`, and that should judge clean. A new `<li>x</li>` inside the `ul` should be reported as standing in `ol > li > ul > li`. The other files now record `blockNamesAround` and end the list at a block's end tag only when that block is open. That affects what "after the list" means, so pinning the outer-item case guards the judge against drifting with that logic.

For Backspace, the existing cases in `BackspaceKeepsACharacterWhoseGoingWouldJoinStrayBytes` cover only deletions inside a block, where the bytes on either side sit in the same paragraph. A Backspace at the start of a block removes the break and also the `</p><p>` (or `<p>`) markup between the text runs. The bytes before and after that markup then become adjacent. If they could pair up, the deletion should be kept from happening, just as a deletion inside text is.

I want three cases. The first has stray bytes before a paragraph and continuation bytes inside it. The second has a lead byte ending one paragraph and a continuation byte starting the next. The third is a control case where the following text is plain ASCII: the join should go ahead and merge the paragraphs into `<p>A\xc3B</p>`, so the guard does not block ordinary joins.